Decoding code page 932 text can produce U+001A (SUB) for bytes the converter cannot read. When that text is written back out, it becomes a Ctrl-Z, and older readers treat that as end of file. Unreadable bytes should come out as U+FFFD instead.

Right now fromAnsi runs the stateless decoder and returns what it gives, with *ok set from hasError(). The converter puts U+001A for some unreadable bytes, including stray lead bytes and unassigned double-byte pairs, and U+FFFD for others. That SUB later round-trips as a Ctrl-Z byte, which cuts files short for older readers. The complication is that the converter also decodes a genuine 0x7F byte as U+001A, so a blanket replacement would corrupt real DEL characters. I only rewrite U+001A to QChar::ReplacementCharacter when the decoder reported an error and the input contains no 0x7F byte. When both occur in the same text, I leave the SUBs alone rather than guess which is which. I compute hasError once and reuse it for *ok.

The header comment should now say unreadable bytes become U+FFFD, and a cut-off trailing character is still dropped. Tests should pin down a lone 0xFF between ASCII, the run 80 A0 FD, and the unassigned pair 85 40, all giving U+FFFD.